The URL-cut tests carry a second, hand-written copy of the domain, folder and file-name rules. They check the real cuts against that copy on thousands of randomly assembled lines. This duplicate must be kept in step by hand every time the rules are touched, and when it disagrees the failure is a random-looking string that is hard to reason about. We want the cut tests to rely only on the explicit, readable example cases, and the test file should no longer depend on random-number machinery.

The test file currently holds table-driven tests such as CutToFileNameTest, which pair an input line with an expected result. Beside them sits CutUrlsTest.AgreesWithTheLiteralRulesOnGeneratedLines, backed by local helpers: Slash and LastSlashOf work with 1-based positions, HasHttp lowercases ASCII letters only and looks for "http:", and LiteralDomain, LiteralFolder and LiteralFileName restate each cut. The test seeds a std::mt19937 with 7. Over 20000 rounds it builds lines of 0 to 8 pieces drawn from a small set (both casings of "http:", single and double slashes, letters, a dot, a Cyrillic letter, a ruble sign, a space) and asserts that Cut with CutToDomain, CutToFolder and CutToFileName matches the helpers.

The problem is that the helpers form a second specification. Any deliberate change to how a cut treats, say, a trailing slash after the host has to be made twice, or this test fails. When it does fail, the message is an arbitrary generated line, not a named case. Rewriting the helpers to track the new behaviour would only keep the duplication alive. Turning the generator into a fixed list of interesting lines would be more work than relying on the example tables, which already state the expected output directly. So I am dropping the test and its helpers outright rather than adapting them.

Removing it means losing some coverage that the generator gave for free. I need to check that the remaining tables still cover a few things: upper-case "HTTP:", an empty line, a line with no slash, a line whose only slashes are the two after the scheme, consecutive slashes, and non-ASCII characters such as the Cyrillic letter and ruble sign around the cut points. Where a table lacks one of these, an explicit case should be added there. Each added case should state the exact expected domain, folder or file name, so the intended behaviour is pinned down in one readable place.

Alongside this, the <random> include has no remaining user and goes away. <string> stays, since the existing cases still compare text::ToUtf8 output, which is probably a std::string. The "text/text.h" include stays too. If the cut rules themselves are being adjusted elsewhere at the same time, the existing example expectations probably need a look to be sure they still describe the intended results.